Showing the information window centred blocks the GUI thread, for up to 50 ms, while it waits for the X11 window manager to report the frame size. The window should still end up with its frame centred on the screen, but without the stall.

Right now showCentred picks the screen under the cursor when there is more than one, else the primary screen. It then calls expectedFrame, which asks the window manager for _NET_FRAME_EXTENTS. That function polls the property in a loop, sleeping 2 ms between tries, until a 50 ms deadline passes. With the margins it gets back, showCentred places the client area so the frame is centred, hands the rest to CentreOnceFramed, and calls show(). The sleeping poll is what stalls the event loop.

I'll replace the pair with a single CentredShow object. It installs a native event filter and sends the request, and the manager's answer then arrives through the event loop. A QTimer limits how long it waits. When there is no X11 connection, no running manager, or no support for the request, it shows the window at once through showWith({}). That leaves showCentred very small: with no screen it just calls show(). Otherwise it creates CentredShow and does not call show() itself, because the object does the showing. The header has to name CentredShow for centring_, and its comment should say that, where a window manager is asked for the frame, the window is shown once it has answered.

A test should check that showCentred returns without blocking, that the frame ends up centred once the extents arrive, and that the window is still shown when no manager answers before the timer fires.